The Version check entry in the main window's menu does nothing useful today. Choosing it should ask the product's version service for the latest build and tell the user the result: no usable answer, already up to date, or running a build newer than the one offered. When a newer build exists, the message should show the installed and offered versions and ask whether to update. Yes should fetch and unpack the update and start it once the program has ended. No should leave everything as it was. This matters because users currently have no way to learn about new builds from inside the program.

The window's menu dispatch in WindowCommands::Menu handles entries such as SignatureMenu and AboutMenu, each through a private member that shows a box via boxes_. Nothing handles VersionCheckMenu yet, so I need a VersionCheck member. It downloads the answer into tempinfo.txt in the temp folder, capped at 64 KiB, and reads the first line. It deletes that file after reading it. The line goes to app::ReadVersionAnswer together with the table's Build_Nummer. From the result I pick the box: TXT00027 with flags 0x30 when there is no answer, TXT00025 for the same build, and TXT00026 for an older one. A newer build gets a Yes/No box with 0x44 that joins TXT00020 to TXT00023 and shows the installed version (from Version_Name) and the offered one.

The addresses come from the table keys Version_Check and Online_Update. I make them public strings that the constructor fills, so a test can point them at its own server. Tests cannot reach the product's real service. A missing temp folder should count as no answer rather than writing to a relative path.

On Yes, FetchUpdate downloads Update.zip, capped at 256 MiB, and extracts Update.exe. It removes the archive, and on success it sets updateReady, and VersionCheck then closes the window. A failed download or a damaged archive shows nothing and leaves updateReady false. Running the update while the program is still up could clash with a running job. So RunWindow waits until after exec and SaveSettings to start Update.exe detached through QProcess when updateReady is set. Otherwise it deletes any leftover Update.exe, but only when the temp folder is known.

The test has to pin down each outcome against a real HTTP exchange. I serve a temporary site directory through a local server and repoint both addresses. The no-answer cases are a 404 (no version file) and a line of garbage. Then come the same build with the current Build_Nummer, an older build "000,0.1", and a newer one "999,9.9.9". For the newer build, No must leave updateReady false, and the box must contain the offered version after TXT00022 and carry flags 0x44. Yes must set updateReady and leave Update.exe with exactly the zipped content. Neither Update.zip nor tempinfo.txt should remain. I build the zip with python3 so no binary fixture is needed.